The view-source feature can only show the page as its scripts left it. Users also want to see the page exactly as the server sent it, without fetching it a second time, because a refetch may differ or re-trigger side effects. It should also show which content type the page came with.

The BrowserControl interface today offers the shown page's HTML and image saving, but nothing that hands back the main resource as the engine received it. A source tool with an "As served" choice needs those raw bytes plus the Content-Type header value. A second request would not do, since the server may answer differently. So I add one asynchronous virtual method to the interface. It takes a callback and reports a small struct with url, bytes, contentType and error. The content type is empty when there was no header, as with a file. The error string explains why there are no bytes.

The contract matters most. The callback runs once, later, on the user-interface thread, even when no page is shown. The WebKit side therefore defers its "no page" answer through an idle callback. It also skips the call if the control is already gone. The fake control answers at once, falling back to its html when no served text is set. Tests should pin the error for an empty url and check that the served text and content type arrive in the callback.